When a report is printed to a PDF file from the print preview, a write that fails goes unreported. The user thinks the file was saved when it is missing or cut short. Such prints should report why the file could not be written and leave any older file as it was.

Today PreparedReport::print always paints through Qt's QPrinter, and Qt's PDF engine says nothing when the file write fails. The TaxOpis printing path works around this by checking for PdfFormat itself and calling writePdf. The preview's print button goes straight to print(), so it gets no such check. Rather than copy that check into every caller, I'm moving it into print(). When the printer's output format is PdfFormat and its paint engine is really the PDF engine, print() hands off to writePdf, with an error out-parameter. The engine test matters because the preview draws into a QPrinter that still reports PdfFormat, and that drawing must not write the file. The round count follows the existing copies logic: copies_ when copies are wanted and the printer can't make them, otherwise 1.

Callers then need to pass the error through. The TaxOpis path can simply call print with &lastFileFailure(). The preview needs a callback for the failure message, and paintPreviewRequest should be exposed so a test can drive it. That test should show three things. A preview update writes no file. A normal print produces a valid PDF. Under a file-size limit the error names EFBIG and the earlier file stays intact.